Several places where a file name is typed still misread what the user means.

A name in outer quotes that itself holds quotes, such as "/path/выписка "ЦБ" 1.xml", is not taken as the file inside the quotes. The file name field of the print dialog does not read names the way the file choosers do. Under GNOME, Qt may show GTK's own dialogs instead of ours, so none of our name handling runs there, and a name that is already taken is asked about twice.

When a folder is single-clicked in a save chooser and Save is pressed, the folder should open and the proposed or typed name should stay. A second Save should then save into that folder. All of this needs tests.

In the test file, chooseTyped both types into the dialog and opens it, so every test that opens a chooser through it also types something. I now need a test that only opens each chooser and looks at the dialog it gets. That test sets no name, so I split the opening out into openChooser(chooser, folder). chooseTyped becomes typeIntoFileDialog followed by openChooser, and the existing callers keep working unchanged.

The quoting problem is in namesIn. It matches a whole text in quotes with the pattern ^\s*"([^"]*)"\s*$, which allows no quote inside. A text like "<root>/other/выписка "ЦБ" 1.xml" therefore fails the match and is taken whole, outer quotes included, as one name, so it points at no existing file. I am replacing the pattern with a plain test. Trim the text; if it is longer than one character and both starts and ends with a double quote, the name is what lies between them, inner quotes kept. Two cases must stay as they are:
- A lone quote character has size 1 and does not pass the test.
- A file whose real name carries the quotes is still found first, because typedPaths checks fileNameTaken on the text as it stands before calling namesIn.

The typedPathsTaken data gets two rows, an absolute path in outer quotes and a "~" path in outer quotes, both with "ЦБ" inside. The files they name are created for the open-type choosers.

For GNOME, the likely cause is that QFileDialog picks a platform dialog unless told otherwise. CFileDialog should set DontUseNativeDialog as the first thing in its constructor, before it looks up fileNameEdit and the list. The test cannot rely on a GNOME session, since the test platform probably never offers a native dialog. So choosersAreTheProgramsOwn checks, for Save, Open, Add, Statement and PrintTo, that the option is set and that the name field exists. That pins the intent even where Qt would not swap the dialog.

folderChosenInListOpens so far checks only that the folder opens, that the chooser returns nothing and that no message box is shown. I want it to also prove the name survives. The data gains three columns: typed (optional), the name the field should keep, and the file expected once saved. For Save, proposing "ED.xml" or typing "выписка 5" should give "sub/ED.xml" or "sub/выписка 5.xml", the second showing the default suffix being added. For the print chooser, "print.pdf" and a typed name with quotes should both give that same name in sub.

The scripted callback does the following steps:
- If a name is given, focus the field and type into it.
- Click "sub" once and press Save.
- Record the folder shown and the field's text.
- Press Save again.
- Reject the dialog if it is still visible, so a failure cannot hang the test.

The message boxes seen must stay empty.

printFieldReadAsChoosersRead covers the print dialog's own "filename" field, with HOME pointed at a temporary folder through CHomeAt. It uses newPrintDialog, types into the field, and presses OK. The dialog must then be accepted with no message box, and outputFileName must be the path under home. The typed names cover a relative name, a name in quotes, "~/work/…", "~" with quotes inside, and an absolute path in outer quotes. Painting one line of text must then produce a file starting with "%PDF", which proves the printer really writes there. The print dialog's hook that reads the field probably has to go through the same typedPath logic with the home folder as the base; that part of the code still needs a look.